Installing a filter package unpacks whatever the archive contains. A small archive can declare gigabytes of content, enough to fill the disk, and that is only noticed partway through with files already written. An archive that is too large in total, or larger than the free space on the target disk, should be refused before anything is written.

Today unpack_package walks the entries once. For each entry it opens it, skips unsafe names and symbolic links, and writes folders and files as it goes, so there is no total to check up front. I split this into two passes. The first pass computes each entry's relative path, leaving it empty for skipped entries, and sums the declared uncompressed sizes of real files only. Folders, unsafe names and links do not count. The sum saturates at UINT64_MAX instead of wrapping. It is then compared against a maximum of 4 GiB and against the free space in the target, and an overflow is refused with a message that states both numbers. If free space cannot be queried, that check is skipped and the unpack is not failed.

The declared sizes are only trustworthy because the reader stops any entry whose content runs longer than declared. Limits go in as an optional struct with a std::function for free space, so tests can inject it. The tests need to cover a total one byte over the limit, skipped entries not counting, and a refusal leaving the folder empty.